When a render to a movie file is running and the production gets rebuilt mid-run (a replay, where the demo and its audio mixer are made again), the render output cannot carry on. It holds on to the original renderer and mixer, so any frames still in flight would be read from a renderer that is gone, and the frames and music after the rebuild would not come from the new production. A render should survive a replay: everything queued before it is written out properly, and the output then continues from the freshly made renderer and audio.

Right now CRenderOutput stores the renderer as a reference, m_Renderer, taken in the constructor and used in Open to size the writer and to build the CGLFrameReader. A reference cannot be reseated. When the session makes the production again, the old CGLRenderer and CPulledAudioOutput probably go away, and the output has no way to follow. The reader also still holds frames that were asked for but not yet written (Pending() > 0). If those are read after the old renderer is destroyed, that is a use of a dead object.

I'll change m_Renderer to a pointer, m_pRenderer, and leave the constructor signature alone so callers don't change. I'll add two steps that the host runs around a replay. Drain runs before the rebuild. It writes the oldest frame while anything is pending and no failure has happened, and returns false if writing breaks. This mirrors the tail of AddFrame, but it empties the queue completely instead of only down to its limit. Rebind runs after the rebuild. It takes the new renderer and audio and, if the writer is open and not closed, makes a fresh frame reader on the new renderer. It also re-arms the new mixer the way Open does: keep samples, clear m_Mixed, and take whatever the mixer already produced so audio made before this point is not attached to any frame. If the file was never opened or is already closed, Rebind only updates the pointers. Rebuilding a reader there would be pointless.

Edge cases: audio may be null, so the sample handoff is guarded. Drain called after a failure returns false without writing. The caller has to pair Drain before and Rebind after each replay. Tests should check that pending frames are all written by Drain, that later frames come from the new renderer, that audio mixed before the rebind is discarded, and that Rebind on a closed output does nothing beyond the pointers.